The Win32-style layer expects control and window text in code page 932. When a caller passes UTF-8 that was never converted, it is stored and shown as garbage, and nothing reports it. Such text should be noticed and recorded where it enters edits, list/combo items, menus, dialogs, tabs, tooltips and window titles, so a test or diagnostic can catch the missing conversion.

In this file, SetEditText moves the given string straight into hwnd->text, and ItemsProc's add and insert messages place Str(l) straight into c.items. Neither looks at the bytes. The checker in the text module, CheckCp932Text, only records text that decodes as valid UTF-8 throughout and contains at least one sequence of three or more bytes. Pure two-byte sequences such as "caf\xC3\xA9" are left alone, because half-width kana pairs in code page 932 read the same way. It keeps a count and the last offender, and TakeMisencodedTexts hands both back and clears them.

So all I need here is the header and a call at the two entry points: before the move in SetEditText, and on Str(l) before the insert in ItemsProc. The ItemsProc call covers combo and list box adds and inserts. The check only records. It never rejects or converts, so stored text and selection behaviour stay as they are. The same one-line call goes into menus, the dialogs, tabs, tooltips, the status bar and the window text paths. The text tests already fix the detection cases.